When a supporter is carrying out an order the player gave at the controls and gets into a fight on the way, attacking someone or throwing a brick, the fight replaces the whole plan. Once the fight is over the lad just stands idle and the player's order is lost. The fight should happen first, and then the order should carry on from wherever the unit ends up.

Today every branch of YLUnitSupporter::ChooseAttack hands its new PsychicPlanAttack or PsychicPlanThrowBrick to ExecutePlan, which replaces the plan, so the order is dropped. I want a YLUnit::ExecuteBefore(item, kept) that keeps one top-level step and puts the unit's own step in front of it. Simply pushing the fight ahead of the order is not enough, because the kept step's child route was planned from where the unit stood before the fight. So I delete that child, set Expandable so the route is planned again, and reset Alreadythere. I also drop every top-level step ahead of the kept one. Where an order would be ignored or would clear the plan, ExecuteBefore falls back to ExecutePlan. That covers the unit running away, a kPassOut leaf, being arrested or switched off, not being upright, not being alive, or kept not being on the top level. If Motivation is zero it takes the unit's Loyalty. After MakePlan the unit speaks kSayAccepted and offers a clone of the step, or speaks kSayRefused and reaches the item if it is still first.

To tell a player's order from the fan's own steps, a step needs a GivenAtControls flag. COrder sets it from a trailing mark byte, except for kRunAway and kAddToGroup. CopyTo copies it, and save/load must write it behind a "controls:" marker only on marked steps, so plans without the mark keep their bytes. A stored value other than 1 has to fail the load, and a test should pin that down. HeldOrder needs to look past a fan's own fight that is already first in the plan, so a second fight does not bury the order.